The startup benchmark compares the application's first frame with the first frame of a bare Qt window, but it never checks that the two windows are the same size. Under Xvfb's default small screen the application shrinks its window to fit, paints less, and the comparison quietly flatters it. The benchmark should notice when the sizes differ, stop with a clear hint on how to give Xvfb a usual screen, and report the size it measured. The temporary game on disk should also be removed when the run stops early. The header comment should explain what the peak memory figure covers.

Today `starte` launches a program and reads one line from its standard output. It takes the leading number as the moment of the first frame and everything after the first space as `inhalt`, the text the window showed, after stripping trailing newlines. `main` alternates runs of the application and of the `--boden` floor. If a run's content is wrong it bails out, and it collects times and peak RSS. Nothing in that line says how large the window was, so a shrunk application window and a full-size floor window get compared as if they were equal.

The cause is the screen. Under `xvfb-run -a` the default screen is small, the application fits its window to it, and it paints fewer pixels than the floor. The reporting side has to say the size, so the line the application prints in `melde` now ends with the window's width and height, "WxH". That makes the format "<moment> <content> <width>x<height>". The floor is this same program started with `--boden`, so it probably emits the same format, but that still needs a look.

Parsing gets a little more careful. I strip trailing CR/LF from the whole line first. The content sits between the first and the last space, so it may contain spaces itself, and the size is whatever follows the last space. If there is no second space, meaning `letzterLeer` is not beyond `ersterLeer`, both fields stay empty. I would rather compare empty strings and fail later than crash on a substring. Splitting the size into numbers and allowing some tolerance is an option, but an exact string match is what I want: any difference makes the comparison unfair, and the strings are what I print anyway.

In `main`, after the existing content check, I compare `app.groesse` with `grund.groesse`. When they differ I print both sizes and tell the user to give Xvfb a bigger screen, for example `-screen 0 1920x1080x24`, then return 1. On success I keep the size and print one line saying both windows had that many pixels, so the result shows its own conditions. The warm-up runs are not checked, which is fine.

Those early returns used to leak the temporary game directory, because `remove_all` only ran after the loop. I replace it with a small local struct whose destructor removes `ordner`, ignoring errors. It covers every return from `main` from that point onward, which includes both mismatch exits. A `std::exit` called inside `starte` skips destructors, so that path still leaves the directory behind. I accept this for now rather than restructure the error handling.

The header comment gets two corrections. The process ends right after its first frame, but the event-loop turn that reports the frame also runs what was queued behind it, namely the pages built after the first frame. So the peak RSS includes them, and the comment should say so. It should also state the screen-size requirement. To test, run under a small Xvfb screen and expect the size error with exit status 1 and no leftover directory. Run under 1920x1080 and expect matching sizes and the new size line. Also feed a line without a size and confirm it is reported as a mismatch rather than misparsed.